Today the quadrel headers refuse to compile under any compiler that defines the associative-math, reciprocal-math or no-signed-zeros macros. For clang users this is too blunt. A project built with fast-math options for its own code cannot include quadrel at all, even though clang could keep quadrel's double-double arithmetic exact while leaving the caller's settings alone. What is wanted is for clang builds with those options to accept the headers and still get exact error-free transformations inside quadrel's code. GCC should keep refusing, because it cannot give that guarantee without cost.

Right now the main header errors out whenever __ASSOCIATIVE_MATH__, __RECIPROCAL_MATH__ or __NO_SIGNED_ZEROS__ is defined, on any compiler. It also refuses finite-math-only and a nonzero __FLT_EVAL_METHOD__. Double-double arithmetic depends on exact rounding behaviour, reassociation would wreck the two-sum steps, and contraction into FMA is another risk. Clang, though, has scoped pragmas: float_control(precise, on, push) and clang fp contract(off). These make the enclosed code strict and restore the caller's state at the pop. GCC only offers function-level optimize attributes, and those stop the tiny arithmetic functions from inlining, so there GCC has to stay refused. I narrow the existing #error with !defined(__clang__) and leave the other checks as they are.

I define QUADREL_STRICT_FP_BEGIN and QUADREL_STRICT_FP_END, which expand to the pragmas under clang and to nothing elsewhere. The main header opens the region after its includes and closes it before the include guard's #endif. Every other quadrel header and the string-conversion source need the same bracket. The bracket has to close before the C++ headers pull in their helper headers, since each of those presumably opens its own region. The pragma has limits. It does not hold against -ffp-contract=fast. With clang 14, it also does not hold against -funsafe-math-optimizations, -fno-signed-zeros or -fno-honor-nans, because clang attaches those to every call returning a double, outside the pragma's reach. None of these announce themselves by a macro, so I can't detect them. I document that the CMake target appends -ffp-contract=off -fno-fast-math and point to docs/cpp-build-flags.md.

Tests should compile the headers with clang under -fassociative-math and -freciprocal-math and check that the exact-split and accuracy results match a strict build. A GCC build with those flags should still fail with the existing message.